The fault-injection shim stores the call countdown read from LEADCUT_FAULT as a long, parsed with strtol, and declares it apart from the other globals. The counts are small call numbers, so a plain int, parsed simply, is wanted for a tidier shim.

Today arm() initialises libfiu, reads LEADCUT_FAULT with std::strtol into a long countdown, and registers nth_call as the external check for "leadcut". nth_call decides by this count which call fails. The count is only ever a small ordinal, so a long and strtol with a null end pointer and base 10 add nothing. I'll make countdown an int, declare it beside input_fd, and read it with std::atoi. Any place that uses countdown with long arithmetic or formatting probably still needs a look.

Both functions return 0 for a string with no leading digits, so an unset or junk value still means no armed fault. atoi gives up strtol's clamping on overflow, but a count too large for an int is not a real case here. A test should check that setting LEADCUT_FAULT to n makes exactly the nth intercepted call fail. It should also check that without the variable nothing fails.